When a measurement left waiting in a file meets a visit that the service already got from another file, and it is made anew, it can arrive with an id that another activity in that visit already uses. The visit then holds duplicate activity ids. Each activity on the service visit should keep a distinct id, so the visit stays consistent.

The parameterised test in WaitingInAFileLeftTest checks that nothing the service got from another file in the meantime is replaced. It looks at how many visits hold visit 9005, whether activity 8051's start_time matches firstAt or secondAt depending on c.carriedOut, that no POST to mach-api/visits/ happens, and the logout time. It never checks whether the activities inside the visit have unique ids. A measurement that is rebuilt when it meets an existing one probably gets a fresh or copied id instead of keeping the id of the one it met. The current assertions cannot catch that, because they look only at the one activity they fetch.

I'll collect every activity id from VisitOnService(9005) into a std::set and compare the set's size with the length of the activities array. A mismatch means a duplicate. This catches duplicates no matter which activity is affected, which is better than checking specific ids. It needs the set include. The production code that mints the id still needs a look so that the rebuilt activity keeps the original id.